The frequency view assumes every stream reaches 22 kHz. For files at 8, 11.025, 16, 22.05 or 32 kHz, the zoom range and the axis labels still run up to 22 kHz, well past the Nyquist frequency. The shown bins can then run past the end of the spectrum, and a tone lands in the wrong column. The view should top out at 22 kHz or the stream's Nyquist frequency, whichever is lower. Peaks and millisecond delays should read correctly at every common rate up to 192 kHz. Separately, the render tool's `--freeze-at` should refuse a time past the end of the audio and say so.

Today `ComputeFrequencyRange` turns the zoom edges into frequencies with a fixed quadratic, x² × 21980 + 20. It then converts them to bins with `hz * fftSize / rate` and does not clamp the result. `Korvel::RebuildAxes` writes the same formula out by hand for the frequency labels. So the top of the view is 22 kHz at every rate. At 32 kHz, 22000 × N / 32000 lands well above N/2, which is past the analyser's last bin. Even at a rate where the top is exactly Nyquist, the bin would be N/2, one past the end.

I want a single definition of the top frequency: 22 kHz, or half the rate when that is lower, falling back to 22 kHz when the rate is not positive. I also want a zoom-to-frequency function built on it. Both `ComputeFrequencyRange` and the axis rebuild should call these, so the labels and the drawn bins cannot drift apart. Clamping only the bins inside `ComputeFrequencyRange` would be smaller. But the labels would then still claim 22 kHz over a spectrum that stops at 16 kHz, and the two spellings of the formula are exactly how that mismatch arises. At 44.1 kHz and above the mapping stays 21980 × x² + 20, so nothing changes for existing sessions at common rates.

Beyond the frequency mapping, I still clamp both bin indices to N/2 − 1. Rounding at the Nyquist edge could otherwise reach N/2. The existing rule that a range narrower than one bin widens to one still applies. With equal zoom edges, the widened high frequency may sit up to rate/2 rather than at the top frequency, and the unit test has to allow for that. A tiny FFT size must not make the highest bin negative, so I guard it with a max against zero.

In the frequency-range unit tests, I sweep rates from 8 kHz to 384 kHz, several zoom pairs and FFT sizes 256, 4096 and 16384. Each case must show a low frequency of at least 20 Hz, a high frequency no higher than the top, a first bin of at least 1 and below the last bin, and a last bin at most N/2. A few exact `ZoomFrequency` values pin the curve, for example 16000 at 32 kHz and 22000 at 48 kHz.

End to end, the render tool test writes a one-second sine at 0.3 of the top frequency for each rate from 8 kHz to 192 kHz. It renders the freq domain at full zoom with FFT Size 16384. The first bright column must fall within 3 px of where the warp N^(−bin/N) places that bin between the first and last shown bins.

The same test loop covers time. It writes a step 20 ms before the end of a half-second file and zooms to roughly the last 40 ms. It renders with Delay 1 at 0 and at 10, and checks that the step moves by a quarter of the plot width. This catches any spot where milliseconds are still converted at a fixed rate. I find the step as the first column with a bright pixel around row 87 and nothing in the centre row, so a time grid line is not mistaken for it.

Separately, the refusal cases get `--seconds 1.5 --freeze-at 99`, expecting a non-zero exit and the message "--freeze-at 99 s is past the end of the audio (1.5 s)". The tool's argument handling needs a look to make sure it checks the freeze time against the audio length and prints exactly that text.